An album slot redoes its label sizing and accessible name for every text set while it is still hidden, and the first sizing, made for the built-in texts, is simply thrown away. Shown slots should show labels fitted to their real texts and a matching screen-reader name.

Right now createControls sizes lblTime and lblNumber for "--:--:--:--" and "00" and sets the accessible name. Then setPlace and setTimeCode each call adjustSize and updateAccessibleName again, one after the other, while the slot is still hidden. The same work is done three times and only the last result counts. showSlot also toggles each child control rather than the slot itself, even though the constructor hides the frame. I'll note whether a text changed while hidden, and do the fitting and naming at once if the slot is visible, or in showEvent otherwise. showSlot can then just call setVisible, since the children follow the slot. setTimeCode returns early when the text is unchanged.

Because the labels now get their fonts after they are made, I set the fonts before any sizing happens. I run applyColours before createControls so the new controls take the slot's colours as they are made. A test should set the place and time code on a hidden slot, then show it, and check that both labels fit their texts and the name reads like "Picture 07, 00:01:02:03". It should also check that changes to a shown slot apply immediately.